Importing a curve from a LAS file first reads the whole file into memory, then scans it again from the top to find the data section, and splits every field of every data line, even when only the first few columns are wanted. Large LAS files with many curves are therefore slow and heavy to import. Import should read only what it needs and skip work past the chosen column. It must still produce exactly the same time logs as before, including the same logs as the plain depth-value files taken from that LAS file.

Today `LasFile` is a plain struct of `path` and `bytes`, and `LoadLasFile` fills it with `ReadFileBytes`. `MeasureData` and `ReadPairs` each walk the bytes from offset 0 until a line starts with "~A". `SplitDataLine` loops over every field of a line. I will make `LasFile` keep only the header in memory and hand out data lines through a line reader that starts at the header's end. The header's size then becomes the data offset. A read failure in the data has to surface as the same "not standard" import error as a header fault. `SplitDataLine` can stop splitting once the chosen column is reached and only count the fields that remain, since the column-count check still needs the total. That count starts where the last split field ended, so the character before it always exists.

Because `bytes` goes away, the tests that build LAS text must change too. `EvenLog` takes the text of `SmallLasWith` and rewrites its "~A" section, so it needs the in-memory contents of the test file instead of the removed member. I still need to check the other callers of `.bytes` in the tests.

The real risk is silently changing the numbers. So I want a test that imports P-135 twice and compares the results. One import uses the plain sonic and density files, in microseconds per foot. The other uses the LAS curves `Sonic_despiked` and `RHOB_despiked` over the same depth range, 262.2804 to 323.088. The test asserts that `lastSampleIndex` is 14, then requires exact equality of `lastSampleIndex`, `timeDepth`, `timeSonic` and `timeDensity`. Exact equality, not a tolerance, pins down that streaming and the shorter split change nothing.